The raster-operation block loops take pixels two at a time, packed into a 64-bit integer. That caps the throughput of every blit and pattern fill. On x86-64 (SSE2) and on WebAssembly with SIMD, one register holds four 32-bit pixels, so half the width goes unused. We want the fast paths to work four pixels at a time in a portable 16-byte vector. They must still give exactly the same result as the single-pixel path for every named operation, and the formula definitions and their truth-table checks must keep holding for whatever width the loops use.

Today each named formula in the `formula` namespace (Blackness, Whiteness, SrcCopy and the rest) is a template applied either to a single `uint32_t` pixel or to a `uint64_t` holding two pixels, the first in the low half. `kPixelBits<T>` picks its mask by `sizeof(T)`: either `0xFFFFFF` or that mask repeated in both halves. Blackness returns a bare `0`. `MatchesCode` checks each formula against its code on both the 32-bit and the 64-bit packing. This only works because there are exactly those two integer widths.

I'm moving the loops to a GCC/clang vector of four `uint32_t`, declared with `vector_size(16)`. A `sizeof` test can't produce a mask for that type, and a plain `0` doesn't convert to it as a return value. So the mask becomes a function, `PixelBits<T>()`, computed as `T{} | 0xFFFFFFu`. With a scalar that is just the mask. With a vector, the scalar is broadcast to every lane, so each pixel gets its own 24-bit mask without any per-width branching. Blackness returns `T{}`, which works for both. Everything else in the formulas is already plain bitwise and/or/not, which vector types support lane by lane. The formulas themselves can stay as they are, which is the point: one definition serves every path, so the paths cannot disagree. `Ternary` in the other header must switch to the new mask spelling.

The compile-time `MatchesCode` keeps only the single-pixel check. Vector types aren't reliably usable in constant expressions across compilers, and the lanes are independent anyway, so a 32-bit match implies a per-lane match. The runtime test then has to cover the vector path. It should pick four random pixels for each of P, S and D, check each pixel against `TruthTable`, load them with `LoadQuad`, apply the formula, and compare every lane. That pins down both the lane order and the masking of the top byte. The brush and source readers' `Pairs` and `Pair` change to a four-wide form in the same step.